The storage headers are being split into subdirectories (files, formats, index, tables). The cursor change test still includes the storage test support header from its old flat location, so it no longer builds. It also starts its helper process without saying which helper binary to run. It should build and run against the new layout.

This cursor test includes "engine/storage/storage_test_support.h". Under the new layout that header lives at "engine/storage/files/storage_test_support.h", so I update the include path. The test in CursorSeesAnotherProcesssChanges also builds a THelperProcess with its default constructor. The sibling record-change process test now passes KURA_TEST_HELPER into THelperProcess, so the constructor probably now takes the helper's path and the default may be gone. I pass KURA_TEST_HELPER the same way here rather than keep a local default, so both tests start the same helper.

KURA_TEST_HELPER is probably a compile definition set by the build. I still need to check that this test's build target defines it, just as the sibling's does. The helper conversation itself does not change: retries, open, insert, with the same expected replies. No new assertions are needed. The test only has to compile and pass unchanged.